An optimistic edit through a Recordset has to reach the row it was read from, or be refused. When another program such as the sqlite3 command line changes the table in the meantime, that is not yet dependable. A deleted row whose row id a new row took may receive the edit. Changes to a column the query does not show, or changes only of letter case, may go unnoticed. A table whose own columns are named rowid, _rowid_ or oid may have the edit land on the wrong rows or on several. The edit must never overwrite someone else's work or a different row.

Today the recordset tracks whether its single source table has a row id with a flag, hasRowid_, and maps fields to table columns through origins_. The edit then probably finds its row by that id and checks only what the statement shows. This holds up while this program is the only writer. It breaks when another process commits between the read and the Update. If that process deletes row 3 and inserts a new last row, SQLite may hand the new row the same row id. If the new row also shows the same value in the selected column, the edit reaches a stranger's row. A change in a column the query does not select, or one that only changes letter case, probably passes a comparison limited to shown columns or one that ignores case. All three cases must fail with errc::kRecordDeleted and leave the table as the other program left it.

The second gap is the name "rowid" itself. SQLite lets a table declare ordinary columns called rowid, _rowid_ or oid, and each declared column hides the true row id behind that name. A table made elsewhere with a rowid column holding 7 in two rows would have an update keyed on "rowid = 7" touch both. I plan to replace the flag with the name by which the table still reaches its true row id. I get that name by reading the declared columns with pragma_table_info and taking the first of rowid, _rowid_ and oid that no column takes, compared with SameName. If all three are taken, there is no way to single out a row, so the recordset is read-only and SetField refuses with errc::kReadOnly. I prefer that to guessing a key from the columns. Close has to clear the new rowid_ and columns_ in place of hasRowid_.

For the change check I want the whole stored row to match, not just the shown fields, and the comparison must be exact so that "Ana" against "ANA" counts as changed. I still need to look at how Open builds its reading statement around ReadSingleTable. It probably has to carry the true row id under the chosen name, plus whatever lets Update compare the full row, without changing what the user's statement returns or which of its errors SQLite raises.

Field mapping needs care too. An alias that happens to name another column ("Nombre AS No_Empleado") must write Nombre, the column it reads, and not No_Empleado. An expression such as Nombre || '' reads no column, so setting it gives errc::kFieldNotUpdatable and stores nothing. The two other cases with no outside change still succeed and write "Eva" to row 1.

The test has to run a real second writer. A helper session that drives the sqlite3 command line on the same file gives that. It must end cleanly and print no "Error", so a broken script cannot pass as a refusal. The table-driven test resets Personal for each case. It checks the error number and then the full table as an ordered group_concat of Id and Nombre. It also checks that no row has No_Empleado = 'Eva', which catches an alias written to the wrong column.

The separate test builds Ajena, with a rowid column holding 7 in two rows, and Llena, which takes all three names. Editing the row with 'a' must change only that row, giving "7c|7b" ordered by _rowid_. The field named rowid must still read 7, so the user's column is untouched. Opening Llena and calling SetField must fail with kReadOnly.